The virtual card-image reader reads and parses the whole image file at the start of every card call, even when nothing changed. Card calls should cost only a quick check of the file, re-reading only when another program has changed or replaced the image.

Today the reader's refresh calls load_image, which reads the whole image file with read_file and parses it with image_from_text. It then compares the result with the card it last saw to decide whether the card was swapped and an accepted security code has to end. That parse runs on every call. I want the platform layer to offer a single stat that tells one version of the file from another without reading it. Device and inode catch a replace by rename, which is how our own atomic writes arrive. Size and a nanosecond mtime catch edits made in place. On Windows I use the volume serial, file index and last-write ticks times 100. stamp_file uses the same ReadResult as read_file: missing covers ENOENT or ENOTDIR (Windows: file or path not found), and failed covers anything that is not a regular file.

Matching mtimes can hide a write made in the same clock tick. That is why I also expose now_ns on the same clock as the mtimes. The cache can then refuse to trust a stamp whose mtime is too close to the present, though how close is still mine to choose. The caller that keeps and compares stamps still needs work, probably in the image backend. Tests should check that equal stamps skip the read, that a rename over the image or a same-size rewrite is detected, and that a directory stamps as failed.